When Windows ends the session, a memo or search window whose text holds characters Shift-JIS cannot represent is never written, because the save refuses and no one can be asked. The whole text is then lost. At session end it should be saved anyway, with "?" in place of the characters it cannot encode, so that the rest survives.

Today MainWindow::OnEndSession makes the dialogs silent, finishes any open edit, and calls SaveAndCloseBoth on the memo feature. That runs SaveAndDestroy on the memo and search windows. The controller's save step refuses a text with characters Shift-JIS lacks: the existing test shows the file kept as it was and the window left open. During a normal close that is fine, because the user can fix the text. At session end nobody can answer and the process is about to go away, so refusing throws away everything typed. The controller is the one that decides to refuse, so it needs a session-ending state in which it writes "?" in place of those characters.

I keep SaveAndCloseBoth unchanged for going resident and ordinary closing, and add a separate session-end entry. It first tells each existing window that the session is ending, and through the window its controller, and then saves and closes as before. The windows may not exist, so each call has to be guarded. OnEndSession calls this new entry instead of SaveAndCloseBoth. The test should extend the Shift-JIS refusal case. After the refused close it marks the session as ending, and then Close must succeed and the file must hold the old text followed by the new text, with "?" where each unencodable character stood.